Several icon painters each hand-build the same small pictures: a page with a folded corner, a framed landscape, a clock face. The copies can drift apart. The document glyph should draw its folded-corner outline from one shared drawing, so every page icon stays consistent and looks exactly as it does today.

Today `document()` builds its own `QPainterPath`. The outline runs from the top-left corner along the top to 6 pixels short of the right edge, cuts diagonally down to 6 pixels below the top on the right edge, then continues to the bottom-right and bottom-left corners and closes. The same shape is rebuilt elsewhere with a 3-pixel fold, in the remark icon and the panel grid's send-file picture. Since I am pulling that outline into a shared small-pictures helper for those callers anyway, the document glyph should use it too. I'll pass the rectangle and a fold of 6, and include the new header.

The pen, the white brush and the ruled lines drawn afterwards stay as they are. Only the outline's source changes. I need to confirm the helper is reachable unqualified here, probably because this file already sits in `ui`. I should also check whether the file still needs `QPainterPath` for its other glyphs. A test should check that the helper's path has the same five points for a given rectangle and fold, and that the rendered document pixmap is unchanged.